When the shell fails to open a file or address, the warning box that says so appears over whichever window is active at the time. The shell can answer seconds later, so the warning may land over an unrelated window. It should instead stand over the window that asked, as long as that window is still open.

Today Widgets::openOrTell hands the shell a failure callback that calls platform::showMessage with only a title, text and icon, and no owner. The shell's answer is asynchronous and may come seconds later, so the box is placed against whatever window is active by then, not the one where the user clicked. I'll give openOrTell a third parameter for the asking widget. The callback will capture it in a QPointer rather than a raw pointer, because the window may be closed before the shell answers. In that case data() yields null and the box falls back to no owner instead of pointing at a dead widget.

Every caller has to pass its window: frmSyouhin::cmdBrowseOpen_Click and frmMain::mnuViewHelp_Click pass this, and Link passes m_window. The header comment needs the same note about the late answer. The test makes the fake shell fail, clicks cmdBrowseOpen on frmSyouhin, and checks that exactly one box is shown and that its only owner is that window.